Recording published files for the site manifest costs more than it should on large sites. Each file recorded is placed into an ordered structure as it arrives. Writing the manifest then first builds a full list of every file, copying each path, and only afterwards turns that list into the file's text. Recording should be a cheap append, and the manifest text should come straight from what was recorded. The output must not change: the same header, path order, line format, skipping of vanished files, and the rule that a file published twice keeps the last stamp it was given.

Right now `SiteManifest` keeps `files_` as a `std::map` from the manifest-style relative path to an optional `FileStamp`. `Published` does `files_[relative]` and overwrites the stamp only when one is given. So a file published twice keeps its last known stamp, and one published without a stamp keeps any earlier one. `Files()` walks the map in key order. It opens each folder once through `FolderBelow` to look up the missing stamps, and returns a `std::vector<SiteFile>` that copies every path. `SiteManifestBytes` then walks that vector a second time to size a buffer and write the lines.

The costs are a node allocation and a tree insertion per publish, plus a whole intermediate vector of copied paths that exists only to be turned into text. Order only matters when the manifest is written, so I want to pay for it once at that point. Recording becomes a push onto a vector of pairs, and ordering happens in a single sort when the bytes are produced.

Because `Bytes()` stays const, I won't sort `files_` in place. I'll sort a vector of pointers to the pairs. That also avoids moving strings around during the sort. The sort has to be `std::stable_sort`: equal paths must stay in publish order so that "the last stamp given wins" still holds. After sorting, I take each run of equal paths together and keep the last non-empty stamp in the run. That matches the map's behaviour, including a later stamp-less publish not erasing an earlier stamp. Duplicates collapse to one line, as the map did.

The folder-opening logic carries over unchanged. It depends on files of the same folder arriving next to each other, which plain string ordering of the paths still gives, just as the map's key order did. A file whose stamp is unknown and that cannot be found is still left out. Instead of building `SiteFile` values, I write each line directly into the output. I'll pull the line format into a small helper and name the 40-byte per-line allowance, which is only a reserve estimate and doesn't have to be exact. The header and line format stay byte-for-byte as `SiteManifestBytes` wrote them.

Elsewhere, the header replaces `Files()` and `SiteManifestBytes` with `Bytes()`. The format description moves onto `Bytes()`, a note about duplicate stamps goes onto `Published`, and `<map>` is dropped. Every caller that chained `Files()` into `SiteManifestBytes` needs to switch to `Bytes()`, and anything else that used `Files()` on its own needs a look. `SiteFile` and `ParseSiteManifest` remain for reading manifests back.

Tests should pin several things. Output order must be by path no matter the publish order. A path published twice appears once, with the later stamp, and a stamp-less second publish keeps the first stamp. Files without a stamp are looked up on disk, and are omitted when they have gone missing. Paths outside the publishing directory are still ignored. Finally, `ParseSiteManifest` applied to `Bytes()` should give back the expected files with the nine-digit nanosecond time text.